The hint asks the solver for every column that keeps the position's value, yet it only ever shows one: the best column nearest the centre, the left one when two are equally near. Checking every column wastes searches on each hint. The solver should find only the column the hint shows.

Today Solve takes a findBestColumns flag. After finding the value, it walks the columns 0 to 6 and runs a null-window check on each one to see whether it keeps the value, setting a bit for every column that does. The hint goes through TSolverAdapter::SolvePosition, which calls Solve, so every column gets its check even though the hint needs only one. I'll add a public SolveNearestBest and a private Solve that takes a three-way enum: None, All, NearestCentre. The public bool overload will forward to it, so existing callers keep their behaviour. In NearestCentre mode the loop visits columns in kCentreFirst order and breaks at the first column that keeps the value. That avoids a second copy of the loop.

Full columns are still skipped. The early return on a stop is unchanged. The adapter must switch to the new call, and the comments on the answer's bestColumns need rewording, since they now promise at least the nearest best column rather than all of them. In tests, the value and the one-bit result should be checked against the full walk's mask reduced to its nearest-centre column, with left winning a tie. A case with columns 1 and 4 both best should now give 4 alone.